When a host forces the plug-in window to a size that is not on the card's aspect ratio, the card is scaled only by the window's width. In a window taller than that ratio, the fill shows only beneath the card. A window too short for its width cuts off the card's bottom. The whole card should be drawn undistorted, as large as it fits, and centred on the window's dark fill. A pointer over that fill should count as having left the card.

Today resized() sets the surface transform to a plain scale of the window's width over 440. A window on the card's ratio comes out right. Any other shape does not. A window that is too wide for its height pushes the card past the bottom edge. A window that is too tall leaves all of the spare fill below the card. I will take the smaller of the width and height scales and centre the card in both directions. The shift gets rounded to whole device pixels so that the cached layers are copied rather than resampled. That means I need the pixels per unit, and it can change without a resize, so parentHierarchyChanged and setScaleFactor have to re-place the card too. Windows that are off the card's ratio by less than a pixel of rounding keep the fill-across scale. Without that, a hairline of fill would show beside the card.

With fill now on every side of the card, mouseMove has to drop hover when the pointer is outside the surface. The existing editor test only checks the fill at the bottom of a 330×500 window. It should check both above and below the card, since a centred card leaves fill at the top as well.